The oscilloscope's synchronisation (trigger) menu has no way to set a holdoff. Once an event triggers a sweep, the next qualifying event is taken no matter how soon it comes. On a pulse train or a burst, the display therefore jumps between neighbouring pulses and cannot be kept on every second pulse. Users want to choose a holdoff time from that menu, including "none". During that time after a trigger, no new trigger is taken. The choice should persist between sessions, like the other trigger settings.

Today buildTriggerMenu fills the Sinhro menu with the slope items, the level item and the three trigger-position items (left edge, first division, centre), then a separator and the next/previous event actions. It also checks the items that match Trig as loaded from settings. Trigger options are saved through Options::SaveTrigger. Elsewhere a holdoffSeconds field is being added to the trigger options. It is read in LoadTrigger, accepted only when it is at least zero and no more than kMostHoldoffSeconds. It is also written back as "Holdoff". The live trigger and Events::Index are getting the holdoff too. What remains here is the user's way to pick a value.

I'll add a submenu under Sinhro, placed before the separator, with one checkable action per entry of Options::kHoldoffChoices. The actions go in an exclusive QActionGroup. A fixed list of choices fits the existing place items better than a free-entry dialog. Each action keeps its seconds in data(). Triggering it sets Trig.holdoffSeconds and calls SaveTrigger. Captions come from the value: zero or less reads "Без удержания", values under one second are shown in milliseconds, and the rest in seconds. Numbers are formatted with QLocale so the decimal separator suits the user, and the unit words go through QCoreApplication::translate in a "Units" context. That needs two new includes.

The settings file can hold a holdoff that is valid but not in the list. I won't snap it to the nearest choice. I'll check whichever action's data compares equal, and if none matches, leave none checked and keep the value. Exact double comparison is fine here, because the menu values are written with the shortest round-trip format. Tests should pin down that holdoff longer than the pulse spacing takes every second pulse, both live and in the event index. They should also confirm that with no holdoff every lone pulse is caught across the stream's cut points.